A save can end badly when another program puts its own file under the target name just before our swap. The save swaps that file out, then tries to swap it back, and that second swap can fail too. Today their file may be lost or the failure may look like an ordinary I/O error. Their file must never be lost. It should stay beside the target, and the caller should get a failure that says clearly the name no longer holds what it did.

The save finishes with a swap, done by renameat2. If it finds that the file it swapped out is not the one it expected, because someone renamed their own file onto the path at the last moment, it tries to swap back. The test `LastMomentChangesAreHeld` covers the case where that works. I need to check what the close path does when the second renameat2 fails. It probably cleans up the hidden `.partial-` name as if it held only our leftover, which would delete the other program's bytes. It may also just pass EIO through. Neither is right. The hidden entry now holds their file, so cleanup must leave it alone. The error should also be something other than EIO, because the target name now holds our new bytes, not what was there. ENOTRECOVERABLE fits that: the state is not something the caller can retry its way out of.

The test injects EIO on the second renameat2 call and uses the `before_swap` hook to rename "theirs.vxs" onto the path. It then pins down three things. CloseFile returns false. errno is ENOTRECOVERABLE. The directory has four entries, and the third in sorted order starts with ".partial-" and reads "theirs". The cleanup path and the errno setting after the failed swap-back both need changing.